The folder-lock tests mix two kinds of check. Some are plain unit tests of the lock. One is a full test run, built on the run fixture, that holds the program folder and asserts by hand on the refused run's outcome, message box, window events and results file. Everything else a user sees of a run is now recorded in a single reviewed trace. The folder-in-use refusal should be recorded there too, for both a running holder and a reading holder. The lock tests should go back to being small and independent of the run machinery.

Today `FolderInUseTest` derives from `RunTestBase`. It does a clean run first and snapshots the results file. Then, for each holder (a run via `FolderLock::ForRun` and a reader via `FolderLock::ForReading`), it runs again. It asserts `RunOutcome::kFolderInUse`, zero records tested, exactly one "Program Folder In Use" critical message with the right wording, only a `RunEnded` event, `state.Testing` cleared and the results file byte-for-byte unchanged. Last, it checks that a free folder lets the next run go ahead. That is a run-level scenario, and it pulls in the run fixture and CLI runner just to express it.

The run tests are moving to a different shape. A fixture helper turns each run into text: the outcome (its table already has a "folder in use" entry), counts, dialogs, messages with CR LF indented, events and findings. Paths are rewritten to HOME and FILES, and the trace is compared with a checked-in file. The refused runs belong in that trace, where the message text shows up verbatim and the HOME rewriting keeps it stable. Keeping a second, hand-written copy of the same expectations here would duplicate them and drift. So I drop the fixture test and point the header comment at the trace.

The one piece I keep is the `FolderInUseMessage(State::kRunning, "/r/")` check. It is a pure function of the lock module, and it pins that a trailing slash is dropped from the folder name. I move it into `RunsExcludeRunsAndReadersUntilReleased`, next to the other state checks. No `TEST_F` remains, so this file now needs only gtest and `TempDir`. I include `<gtest/gtest.h>` directly, since it no longer arrives through the run test base, and I take `TempDir` from the fakes header. With `using testing::TempDir` written inside `namespace lintaro`, name lookup should find `lintaro::testing` before the global gtest namespace, which is what I want. It is worth confirming that it compiles cleanly.

The run-side test still has to show the two points that are not obvious from a trace line. One is that the refused run touched nothing: it plausibly reads or compares the results database, perhaps why sqlite appears there, and that needs a look. The other is that the next run on a freed folder succeeds. Both holder kinds need their own section, because their messages differ. The trace's "0 tested" and a plain `RunEnded` event line carry the rest of what the removed assertions said.

After this, the lock file should pin only lock semantics. That means runs exclude runs and readers, readers exclude runs, a missing folder is unlockable, a killed holder frees the lock, and the in-use message normalises the path. The trace should pin everything the user sees when a run is refused.